The gauge's parts (the solid bar, the percent text, the border, and the labels that only hold the border and fade colours) each store a colour and a rectangle. Each has its own getter and setter under a different name: back colour, fore colour or plain colour. The gauge code has to remember which name each part uses, and the same colour and size checks are written out several times. I want one consistent way to read and set a part's colour and rectangle, with the checks kept exactly as they are. I also want the code moved into the `gauge` namespace.

Today the gauge holds `ColourLabel` objects (`bar_`, `borderColour_`, `fadeIn_`, `fadeOut_`), a `TextLabel` (`percent_`) and a `BorderShape` (`border_`). Each part keeps its own `colour_` and `rect_`. `ColourLabel` exposes them as `BackColor`/`SetBackColor`, `TextLabel` as `ForeColor`/`SetForeColor`, and `BorderShape` as `Colour`/`SetColour`. Every setter repeats the same `IsValidColour` test and returns `hr::InvalidPropertyValue` on failure. `ColourLabel::Move` goes through a free `CheckSize` that refuses negative widths and heights. So `LayoutBar`, `paintFade`, the colour setters, the public getters and `Load` all mix three vocabularies for what is really one property: the colour of a part.

The cause is simply that each class declares its own members and accessors. The colour and rectangle data, and the rules that guard them, are identical across the three classes. A common base class that owns `colour_` and `rect_`, with one validating `SetColour`, a `Colour` getter, `Rect`, and a checked `Move`, fits better than the alternatives. A shared free helper would still leave three copies of the members and three names. I keep the part-specific behaviour in the subclasses: `Visible` and `Paint` on `ColourLabel`, text and font handling and `MoveTo` on `TextLabel`, and pen width on `BorderShape`. Folding the size check into `Move` lets `CheckSize` disappear.

The checks must behave exactly as before. The old `CheckSize` returned `Ok` only when both `width >= 0` and `height >= 0`. The new test is the negation of that same conjunction, so a NaN size is still refused. Colour validation stays tied to `IsValidColour`, and a rejected value leaves the stored colour untouched. Because `TextLabel` now inherits `Move`, it can be handed a size. The gauge still positions `percent_` only through `MoveTo`, and `FitToText` still sizes it from its caption. In the constructors, the base must be initialised first: `TextLabel` and `BorderShape` pass the colour to the base before their own members.

In this file the calls become `Colour`/`SetColour` throughout: `SetPercentColor`, `SetProgressColor`, `SetBorderColor` (which also pushes `borderColour_.Colour()` into `border_`), the fade setters, the fade blend in `paintFade`, and the border colour in `LayoutBar`. The header getters and `Load` need the same rename. The namespace goes from `ombrel` to `gauge` in every file that opens it. I leave `platform::control::ombrel::dispid` and the `OmbrelGauge` class name alone. Anything elsewhere that qualifies names with `ombrel::` still needs a look.

Tests should pin down several things. Each public colour setter rejects an invalid colour and keeps the old value. Each getter returns exactly what was set. Setting the border colour updates the painted border. A negative or NaN size passed to `Move` is refused. Loading a property bag restores all five colours.